The payload block of a compact packet is built in two places, once when re-encoding and once when a compact packet is decoded, each with its own arithmetic. Both should produce the same block from one definition, so they cannot drift apart.

Today the re-encoder's `RewritePayload` builds the block with memset and memcpy. Its length is `min(zelSimple.length - 15, kBlockCapacity)` in unsigned arithmetic, so a form shorter than 15 bytes wraps around instead of giving an empty block. The dispatcher's `RebuildCompactPayload` does the same job with a clamp to zero and an extra `avail` bound. Both copy the four 0xFF marker bytes, then the form from byte 16, leaving out the last three bytes. The header offsets are also duplicated as private `kOffset*` constants, `kLogCommand` is defined twice, and there are the bare numbers 19 and 7.

I will declare one routine next to `BuildCompactForm` and have both callers use it. The length will be computed as a signed value clamped to between 0 and the block capacity. The `avail` bound can go, because total minus the marker is always below the length minus the payload offset. The dispatcher keeps its memset before the call.

The offsets move to the shared log header constants, along with `kLogCommand` and a trailer size of 3. With them, `kLogOverhead` still works out to 19 and the out-file length to `l - 7`.

Tests should check that both paths give identical bytes for:
- forms shorter than 19 bytes, including ones shorter than 15;
- a form of ordinary length;
- a form whose payload exceeds the block capacity.